Pressing Submit writes its submit-time row right away, separately from the summary and "Submit Clicked" rows of the same step, so a crash can leave part of the step on file. All of them should be stored together, and the submit-time row must still record the period the press was made in.

Today `AddSubmitTime` reads everything but the date from `session.state`, including `s.Trial`, and writes that into the "Trial" field. The trial screen will stop writing the press inside `submitClicked`. Instead it will capture it and store it from `onTimer1`, inside one store group with the summary and "Submit Clicked". By then the submit stage may already be moving state on, so the current `Trial` is probably no longer the press's period. The recorder needs to take the trial as a parameter.

I'll add an overload that takes a `qint32` trial. The single-argument form stays and delegates with `session.state.Trial`, so other callers keep working. I won't temporarily rewrite `s.Trial` around the call, because that is fragile. `SubmitClickTime` and `PeriodEndTime` still come from the tank, which the press sets. The comment that they are taken "just before this call" may now need rewording. The header needs `<QtGlobal>` for `qint32`.

A test should show that a participant-paced press writes no submit-time or summary row right after the click. Once Timer1 has run, it should find submit time with Trial "0" and a summary with Trial "1".